When a chart is split into two views, the Rivelka sync dialog starts serving the right-hand view. If the user then ends the split, that right view goes away, but the cursor moves the simulator sends still aim at it. They do not reach the view the user keeps. This happens whether the split ends before the link starts or while it is running. The simulator's cursor should always move the view that stays, so that playback in the simulator is still followed in the editor after the layout changes.

When the frame splits, the right view's first update names that view to the sync dialog as the one it serves. When the split ends, the right half is torn down. Nothing I can rely on moves the dialog over to the remaining left view. A later set-cursor frame from the simulator (type 32) is probably either dropped or aimed at a view that no longer exists, which is worse. The dialog can hold the right view from before the link starts, or pick it up during a running link. So the handoff has to work in both cases, not only at link start.

I want the remaining view to take over when its partner goes away, instead of leaving the dialog pointing at the old one. One option is to look up the active view each time a command arrives. That would hide the problem, but the dialog already tracks a view it serves, so keeping that pointer correct on unsplit seems the cleaner repair. I still need to check exactly where the right view is destroyed in the frame, so the dialog is told before the view is freed. The point where the view is named to the link should also stay consistent with this.

The test loops over both orders under SCOPED_TRACE. It splits and asserts the dialog serves the right view. It unsplits either before StartSync or after the handshake, then asserts the frame is no longer split. It sets the left view's cursor to tick 0 and lets the simulator, gated by a waitfile, send a cursor at 0.5 seconds. It asserts that SecondsToTick(0.5) is not 0, so the check means something, and waits for the left view's cursorTick to reach it. Finally it releases the simulator and waits for the dialog to close.